Writing a whole file under Wine should leave the file's Unix mode, owner and group exactly as they were, but today they are not kept reliably. Wine shows Windows code only part of a file's rights: it cannot tell 664, 755, 604 or a set-group-ID file from 644, and it hides the file's group. So when a write swaps in a new file, group-writable, executable, set-group-ID or other-group files probably lose those rights. Every write should preserve these rights, whether the file is replaced or written in place, and should leave no stray files in the folder.

A whole-file write can either replace the target with a freshly written work file or fall back to WriteInPlace. Replacement is the better path, because the old bytes stay whole until the swap. But the work file's rights come only from what Wine exposes, and Wine folds several distinct Unix modes into what looks like 644 and never reports the group. A replaced 755 script, a 664 shared file, a set-group-ID file, or a file owned by a group such as 12345 probably comes back with the wrong mode or the user's own group.

Guessing the rights from Windows attributes cannot work, since that information is simply absent. Always writing in place would lose the safety of replacement. Instead I resolve both names through wine_get_unix_file_name and run the machine's /bin/sh, found through wine_get_dos_file_name. It applies the file's group and then its mode to the work file, in that order because a new group clears set-group-ID. The names go in the environment, so quoting never depends on what they contain. The shell reports success in a .set work file of its own, which disappears however things end. If the shell takes longer than kRightsWaitMs, or anything fails, the write goes in place. When not under Wine there is nothing to carry, so the write proceeds as before.

The test has to cover 600, 640, 644, 664, 755, 604 and 2755, some of them under a foreign group. For each case it checks that stat's mode, uid, gid and link count are identical before and after the write. It also checks that the new bytes land, that the folder holds only f.bin, and that the inode changes exactly for the cases marked as replaced, so both the replacement path and the in-place path are pinned down.